Automatic links, both whole-book and range rows, are written straight onto the pages as each page is read. Nothing checks that a link's printed number actually appears on the page it leads to. Wrong targets, for example from a bad offset, go unnoticed. Every link's number should be checked against the text of its target page before writing, and the results should be reported in the row's notes.

Today WriteBookLinks walks the parts. For each part it builds an AutoPageLinks with its own work type: IndexAuto for an index part, ContentsAuto otherwise. It then calls WriteAutoPage for every text page the part holds, so reading and writing happen together. The range path in RowPlanner does the same through GuardPages. Because entries go to the LinkWriter at once, nothing can look at the whole set of entries before they are written. A check of numbers against target pages needs all the entries first. It also needs to know which contents list or index each page belongs to, because each list's numbers start again.

So I'm splitting reading from writing. ReadBookPages returns the PageEntries of every part and passes the part's index in `parts` as the list. RowPlanner collects these, runs the check, then calls WriteAutoPages. It gets the same treatment on the range path. One catch: in the whole-book case the check input is given RowPlanner's own `links`, built from autoSettings before the branch, while each part reads with its own AutoPageLinks. I should confirm that this is right for TriedTarget. The header comment changes to say it reads and to note the list tag. A test should pin down that each part's pages carry their part's index as the list, and that index parts are marked as index.